The runner's version string "0.13.0" is typed out by hand in several places: in the CLI's `--version` output, in the version the listener reports, and in the tests that check the "Runner Version:" log line and `--version`. A version bump means finding and editing every copy, and a missed one quietly desynchronises tests from the binary. We want one authoritative version that everything reads.

Today the CLI header defines `kVersion` inside the cli namespace. The cli code uses it for `set_version_flag` and for `listener.Version` in the run command. The listener tests set `Version = "0.13.0"` directly and look for "Runner Version: 0.13.0" in the set-up record's log. The end-to-end test only looks for "0.13.0" somewhere in the output. A constant that lives in cli cannot sensibly be included by listener tests, so I am moving it into a common version header. Every user then includes that header and reads `common::kVersion`. In these tests the expected log line gets built as "Runner Version: " plus the constant. One thing to watch: that built string must outlive the `const char*` initializer list that uses its `c_str()`, so I keep it in a named local.

While I'm in the cli header, the `RunRunner` struct shares a name with `listener::RunRunner`, which makes for confusing reading. I'll rename it `RunCommand` and update where it is used in Execute. Any other call sites probably need checking too. The `--version` test should match the full "skerrow version X" text, not just a bare number.